The save benchmark compares the editor's save with a bare sqlite3 transaction. The bare saves run back to back, so each starts with warm processor caches, while the editor's save always follows a user filling in a form. That makes the ratio look worse than it is, and it hides how much of the editor's cost is only cache pressure. I want a bare figure measured under the editor's conditions, reported next to the existing ratio. I also want a way to run only the editor's own saves, with nothing after them, so a profiler sees just that part.

Today runBare does everything in one function. It opens its own connection with WAL and synchronous=NORMAL, prepares the two inserts plus begin, commit and the number check, and keeps the bound row texts as locals. A local lambda does the save. Each timed transaction runs right after the previous one, so the statements, the B-tree pages and the row buffers are all hot. The editor's measured save never starts that way. Before each save, bench.fill has walked a whole form: combo lists, date fields, the text of every field. By the time the save starts, much of the cache holds the form's data. So the editor/bare CPU ratio mixes two things. One is real overhead in the editor's save path. The other is the cost of cold caches, which any save right after a filling pays. I want to separate the two.

The way to do that is to time the same bare transaction in the same process, right after the same filling, on a live editor in a BenchSession. For that, the bare setup has to be reusable, and a lambda inside runBare cannot be. I will turn it into a BareSaver class. The constructor reads the rows, builds the BoundRows, opens and configures the connection and prepares the statements. save(number, withCheck) carries the old body. The destructor finalizes the statements and closes the connection. That also removes the manual finalize loop and the sqlite3_close at the end of runBare, which were easy to get out of order.

The BoundRows point into the StoredRows, so the rows are stored as members first and the BoundRows are heap-held, built after the rows are in place. Copying the class would leave those pointers and the sqlite handles dangling, so I delete copy and assignment.

runBare keeps its behaviour. It still prints the row column counts and times the insert-only and checked runs, with the first save of each run skipped as warm-up. It still does the prepared-per-save pass. That pass now uses bare.db(), whose connection lives until the function returns, just as it did before.

The new runBareAfterFill opens a BenchSession in EditMode "N" and shows the editor. For each number it calls bench.fill, processes events, times one bare.save without the check, and processes events again. It records only CPU time, since that is the steadier figure on a shared machine, and drops i == 0 as before. The policy numbers use prefix 7, so they do not collide with the prefixes 3 and 4 used by runBare. It works on its own copy, barefill.dat, so the form's session and the bare connection share one file and nothing else in the benchmark is touched. runSaveBench prints these stats and adds a third ratio line: the editor's median save CPU over the after-fill bare median.

Separately, a third argument "editor" returns right after the editor's save stats, so a profiler sees only the fill-and-save loop. The usage line and header comment need updating to match. The optimisations going in alongside this (ComboField::clearText and setItems skipping work, the hand-written ISO date formatting and parsing) are exactly what the new ratio should show. There is nothing in this file to unit-test. The value checks belong with the date tests: isoDate must match Qt's output at every year, and malformed or full-width digits must still fall through to the regex path. For the benchmark itself, I will check by hand that the after-fill numbers are not lower than the back-to-back bare numbers.